The sources are wrapped at a narrower column than the project's formatter now uses. Short helpers, lambdas and signatures are split across lines even though they fit on one. That leaves the formatter's output differing from what is checked in, and reviews get noisy. Reflow the code to the wider limit without changing behaviour.

In this test fixture, the helper logOf casts the context's info pointer back to a SourceLog. The schedule and cancel callbacks built in makeSource push the run loop onto scheduledOn or cancelledOn. Each of these is wrapped across three lines, though each body is a single statement. The same narrow wrapping shows up elsewhere: allocator probes, string and bundle entry points, objectAs, and run loop functions such as CFRunLoopRunInMode and CFRunLoopSourceCreate. So the cause is a line limit that is tighter than the code needs, not anything in this file alone.

I am joining these onto single lines at the wider limit and leaving the multi-statement lambdas, such as perform, as blocks. The alternative is hand-editing only this file, but that would drift from the other sources. Reformatting everything consistently keeps the formatter idempotent. Nothing semantic moves, so no new test is needed. The existing run loop tests should pass unchanged, and a formatter check should come out clean afterwards.